The update's version check picks which root filesystem record to read the installed series from with its own private logic: the slot the running kernel booted, else the one the stored bootargs name. Other update code that also needs to know which root filesystem the rules apply to should reach exactly the same answer. Otherwise the comparison of image and installed version can end up reading a different slot than the rest of the update.

Today `version_check` calls a file-local `running_fs_record`. It asks `ptb::booted_root` with a table that knows names only. If that reports a slot, it returns 7 for slot '2' and 6 otherwise. If not, it copies `t.bootargs` into a local buffer, forces the last byte to a terminator, and takes the slot from `ptb::root_slot_char`, again returning 7 for '2' and 6 for anything else, including no slot at all. The comment explains the point: the slot comes from the `ubi.mtd=` parameter, not from any "fs2" in the text, so an `mtdparts=...(fs2)` list cannot mislead it. Because this lives only in this file, nothing else in the update can share it. The same kind of duplication shows up elsewhere, for example a private `slot_partition` keyed on string prefixes.

I'll move the decision into the ptb layer as `rules_root_record(const env_mtd_table&)` and have `version_check` call it, so this file and any other caller get one answer. The behaviour must carry over exactly. The running kernel's slot wins over the stored bootargs. The bootargs buffer must be terminated before parsing, since the fixed field may be full. An absent or unreadable slot falls back to record 6. Tests should pin down four cases: bootargs whose partition list mentions fs2 while `ubi.mtd=` names fs1 still yields 6, a running kernel on slot 2 yields 7 whatever the stored bootargs say, a bootargs field with no terminator is handled, and no slot gives 6.